The scope envelope reports its finished columns as one flat list plus a single starting column index. That only works while every ready column forms one unbroken stretch. When the ready output is not a single stretch, a consumer cannot tell where each part starts, and has to keep the list and the start index in step by hand. The envelope should report its ready columns as stretches, each carrying its own starting column index and its columns. The existing guarantees must hold: per-column min, max and last values, and late-joining viewers aligning with earlier ones.

Today `Envelope` has a scalar `first_ready` and a `ready` vector indexed by column offset. Each element is indexed by trace and yields a `Column` with `min`, `max` and `last`. That shape says "columns first_ready, first_ready+1, … are done". It cannot express two stretches of ready columns with a hole between them, or a restart at a new column index while older ready columns are still waiting to be drained. The start index is also separate from the data it describes, so every consumer has to pair them correctly. I want each stretch to own its start.

I plan to make `ready` a sequence of `ColumnRun`s, each with a `first` column index and a `columns` vector whose elements are indexed by trace as before. I could keep `first_ready` and add a separate list of break points. That keeps two parallel structures that can disagree, and it is the pairing problem I want gone. Grouping the start with its columns is simpler to consume and to check. `MakeEnvelope` should start with one run whose `first` is already the aligned column the viewer joins at. For a late viewer that has 2 columns' worth of outputs behind it, `ready[0].first` is 2 before anything is added. So an empty run has to be valid. `AddToEnvelope` should append closed columns to the last run when they follow on, and probably open a new run only on a real discontinuity. Other consumers of `ready` and `first_ready` elsewhere in the project will need updating, and I still need to find them.

The edge cases stay as they were. An open column must not show up in a run: after 25 outputs at 10 outputs per column, only 2 columns are ready. A viewer that joins mid-column gets a first column covering only the outputs it saw. It still closes on the same boundary as everyone else, so its column 3 matches the early viewer's column 3 trace for trace.

The tests should pin down that contiguous feeding yields exactly one run, however the input is split into batches. That run has `first` 0 and 100 columns matching the reference min, max and last. For the late viewer there should be exactly one run, starting at 2, with two columns. Its first column's extremes should equal the reference over outputs 25 to 29, and its second column should equal the early viewer's column at index 3 within its single run.